Several test and benchmark programs start the k4sim simulator on their own. Each one has its own code to start the process, wait for the "listening on host:port" startup line, parse the port, and terminate or kill the process afterwards. These copies have already drifted apart: the regular expressions differ, the wait loops differ, and the fallbacks for the program path differ. The simulator tests should get k4sim the same way the other tools do, so that a fix to startup, port discovery or shutdown reaches every caller.

The test's Sim helper starts K4SIM_PATH with "--port 0 --exit-after-seconds 60" plus the caller's arguments. It polls with waitForReadyRead(100) until a line can be read, for up to 5000 ms or until the process stops, and reads that single line. It then matches it against "^k4sim listening on (.+):(\\d+)$" to get the port. stop() calls terminate, waits 3000 ms, kills on timeout, and returns true only on a normal exit with code 0. The destructor calls stop(). The poll bench does nearly the same thing with a looser pattern that scans the accumulated stdout. The soak runner uses yet another helper, SimRunner.

The shared launcher K4SimLauncher now exists, and the other tools are being moved onto it. So Sim becomes a thin wrapper that owns a K4SimLauncher. It passes "--exit-after-seconds 60" plus args and forwards port(), line() (as startupLine()), process() and stop(). I am dropping "--port 0" here, and the poll bench also drops "--host 127.0.0.1 --port 0". That only works if the launcher adds those itself, so I need to confirm it does. I also keep the 60-second lifetime in the test: the soak caller passes its own "--exit-after-seconds", so the launcher probably does not add one. I could fold the launcher into the tests and keep the exact-line regex there, but then the tests would check a copy rather than the code the tools actually run.

The hand-written destructor and the deleted copy operations go away. Owning the launcher as a member should give the same "stop on destruction, no copying" behaviour, but only if K4SimLauncher's destructor stops the process and the class is non-copyable. I need to check both. The direct QProcess uses in commandLine() and stopsOnTerminateAndTimeLimit() switch from the K4SIM_PATH macro to K4SimLauncher::builtProgram(). That way the path comes from one place, and the poll bench's separate fallback to plain "k4sim" also goes away.

Edge cases to keep working: the simulator exits before printing anything, which must leave port() at 0 and line() empty or equal to whatever was printed. A simulator that ignores terminate must make stop() return false after the kill. The tests should still check that line() matches the exact startup text. Otherwise a looser match inside the launcher could hide a change in the simulator's banner. The tests should also check that port() is non-zero and that stop() reports a clean exit with code 0.